The register's check for collections that would debit a member twice on the same day takes a list of full collections, each with its own date. In practice a run has a single collection day. The workbook builds collection records only to stamp that same day on every one. The benchmark builds whole collections for the same purpose. The check should take the run's mandate references and its one day, in either accepted date form. It should report repeats in the order of the references and still ignore cancelled runs.

Today `FindRepeats` takes a vector of `Collection` and parses each `collection_date` through a `DayCache`. It keeps the earliest parsed day and uses it to prefilter mandates whose `last_collection` is on or after that day. For each planned entry it then looks up a standing run ('geschrieben') holding that mandate on that entry's own day. The only real caller, `Workbook::RepeatRefusal`, fills every `Collection` with the same `day` from `SepaADAT`. So the per-entry dates, the cache and the earliest-day search handle a mixed-days case nobody produces. The test exercises exactly that artificial mix, with M2 planned for 2026-03-17 beside entries for the 16th.

I will change the signature to take a vector of mandate references and one `day`. I will parse the day once with `detail::ParseDay` and return nothing if it does not parse. That same ISO day drives both the `last_collection >= ?1` prefilter and the per-mandate lookup. `Repeat::index` then counts into the planned mandates, and its comment and the header comment need to say so. `RepeatText` indexes `planned` directly as strings. `RepeatRefusal` pushes only the non-empty references, so `rows[i]` still lines up with `planned[i]`. The benchmark builds "M0".."Mn" references and passes "2026-12-01". Other callers of `FindRepeats` probably need the same treatment, and a project-wide search should confirm there are none left.

The test should pin these points. With planned M3, M2, M1 on "16.03.2026", the repeats are indices 1 and 2, the first carries the March run id, and its `recorded_at` is set. The ISO form "2026-03-16" gives the same two. A day with no collections, the 17th or May 16th, gives none, even though M1 has a later April collection. After `CancelRun` the March repeats vanish. The old-layout register still reports M1 on 2025-03-01.